Records appended to a table opened for exclusive use are held back in memory and only written once about 64 KB has piled up. When records still in that buffer are changed again, unlocked, read back or committed, the file can end up missing them or holding stale values. After a commit and reopen, every appended record should be there in full, in order, with its latest field values, and reading should reflect the latest changes.

In exclusive use, appends are kept in a buffer and flushed to the file in runs once they pass about 64 KB. Five thousand records of 17 bytes go past that limit, so the early records are already on disk while the last ones are still held. The problem is what happens to that held tail. DBUNLOCK on the current record probably writes it straight to its file offset, and a later flush of the buffer can then overwrite it with the older buffered copy. A change made after that write may land only in the buffer, or only in the file. A DBGOTO to a held record might read the file where the bytes are not yet written. I would rather have one path that always checks the held-back buffer first, both for reads and for writes, than flush the whole buffer on every unlock. Flushing every time would throw away the point of holding appends back.

The test builds the table from makeAmounts, appends kRecords records with a code in field 1, and sets field 2 on the last record to 7 and then 9, with an unlock after each. It reads record kRecords − 1 and the last record before committing. It checks the committed file is at least 98 + kRecords × 17 bytes. Then it reopens the table and walks every record, checking its code, and checks the last amount is 9. That pins down order, completeness, and the latest value winning over the earlier write.